The two asynchronous TCP writers disagree about which numbers are real descriptors, and the file sender is too strict. A file whose descriptor is 0 is taken as "no file part", so its bytes are never sent. When a waiting request has no completion, the socket is shut down and closed only if its number is above 3, so sockets numbered 0 to 3 leak. The vector writer uses a different bound. Any non-negative number should count as a descriptor in both writers, with one consistent rule for giving up an abandoned request.

Today each writer has its own engine callback, and the two have drifted apart. OnVectorWriteEvent closes the socket when fd > 0. OnFileSendEvent closes it only when fd > 3, and it treats fileFd > 0 as "there is a file". The same fileFd > 0 test appears in SendFile's loop and in Vrn_Tcp_WriteFileAsync's hasFile. The field comment says "0 or less: no file part". None of these bounds holds up. If a process starts with stdin closed, its next open returns 0, and that file is as real as any other. Descriptor 3 is an ordinary socket number even in a normal process. So under fd > 3, an abandoned transfer on socket 3 is never shut down, and its number stays taken. Under fileFd > 0, a file on descriptor 0 is skipped: header-only requests send just the header, and an empty request completes with 0 having sent nothing.

The rule I want is the plain one: a number names a descriptor when it is not negative. I'll put that in a single inline predicate, IsDescriptor, in the shared internal header. Every check in the file sender will use it: the hasFile test, the SendFile loop, and closing the file when the request is given up. That makes the field's meaning "negative: no file part". I need to check the callers of Vrn_Tcp_WriteFileAsync, probably the static file handler among them, to confirm none passes 0 to mean "no file". They should pass a negative number. If one passes 0, it would now send from stdin.

The drift happened because the callback was written twice. Fixing both bounds in place would leave two copies waiting to diverge again. Instead I'll write one template, OnWriteEvent<Request>, in the internal header. It handles the case with a completion the same way as today: on writable it calls Continue(true), and otherwise it calls Finish(WaitEndResult(code), true). For a null request, or one without a completion, it abandons and deletes the request if there is one, then shuts down and closes the socket if IsDescriptor(fd). Each request type states what it owns through Abandon(). The file sender closes its file and skips uncorking, since the socket is about to close. The vector writer has nothing to release because the buffers are the caller's. For the template to work, both types need the same method name, so ContinueSend and ContinueWrite both become Continue. Both VrnEpoll_Listen calls then register OnWriteEvent<FileSendRequest> or OnWriteEvent<VectorWriteRequest>. The forward declarations go away, and so do the file sender's ShutdownAndClose using-declaration and the vector writer's local one.

Some details carry over unchanged. The file sender still closes the file before deleting the request and then closes the socket. In the vector writer the request is now deleted before the socket is closed rather than after. Nothing uses the request after that point, so the order does not matter. The header comments that name the old callbacks need to refer to the engine's callback instead.

Ownership stays as it is. The caller keeps the file descriptor, and it is closed only on the abandon path, where nobody is left to do it. When a request finishes with a completion, Finish uncorks and reports, and it does not close the file.

Tests should pin down the edge numbers. Dup a regular file onto descriptor 0 and check that Vrn_Tcp_WriteFileAsync sends its bytes and reports success. A negative fileFd with a header should send only the header. An empty request should still complete with 0. For abandonment, park a request with a null completion on a full socket numbered 3, or forced low with dup2, end the wait, and check that the socket is closed and its file descriptor is released. The vector writer's abandon path should close its socket the same way.